The coil diagram in this antenna calculator form has its captions in the wrong spots. "bobina di carico", "bobina di adattam ." and "linea 50 ohm" don't sit beside the parts of the drawing they name, so the figure is confusing to read. Each caption should line up with the coil or line it labels.

Picture1 is a Drawing painted by paintCoils, and labels are placed on it at fixed coordinates. Label9 ("bobina di carico") sits at x 1140, y 1380, which puts it up near the antenna side, above L 2 (Label8 at y 1860) and about level with where Label7's "Antenna" text ends. Label11 ("bobina di adattam .") sits at y 3060. It is near L 1 (y 2940) but probably a bit off from the matching coil as drawn. Label12 ("linea 50 ohm") sits at y 2220, which is probably too high for the feed line. My plan is to move Label9 to the left column (x 60, y 1740, width 1680) so it matches Label11's column and sits level with L 2. Label11 goes down to y 3180, and Label12 goes down to y 2670, between the two coils.

I'm only changing geometry. Text and parents stay the same, and I'm not touching paintCoils. Redrawing the picture to fit the old label spots would be more work and more risk. Another form has a similar nudge to its "C" label. There's no automated check for this, so I need to confirm by eye that no label overlaps another or runs past the 3000-wide picture.